In the thermograph chart, the win-set value maps (area, radius and the BOD mode) paint every cell of the plot, including cells outside the Pareto set where the map has no meaningful value. Those cells come out coloured as if they held a value. Cells that the custom levels leave unpainted are filled solid white no matter what background the chart uses. Cells without a value should instead let the chart's configured background show through. The tests that check the thermograph picture pixel by pixel need to follow this new behaviour.

Right now the thermograph layer's Picture builds an opaque RGB32 image and fills it with white. When the grid is fresh it paints the thermograph grid over it. For the win-set value modes, every grid cell gets a ThermoColor, including cells outside the Pareto set and outside the uncovered set. Those cells carry no real value, so what they show is misleading. For custom levels, cells above every level simply stay white, and the chart's colorBackground is ignored.

The fix on the painting side is to make the picture ARGB32, fill it with transparent, and, for the modes that have value cells, clear back to transparent any cell that ClassifyPixels leaves without a sign. Those are the cells outside the Pareto and uncovered sets. The chart then composites the layer over its own background. I prefer transparency to painting colorBackground into the layer directly, because the layer keeps no knowledge of background colour, and the chart already draws its background under the plot. The clearing step skips the work when the Pareto or uncovered sets are stale, or when ClassifyPixels gives back nothing. In that case the cells stay painted as before, which is a fallback rather than a wrong colour.

This test file has to follow. In the win-set picture test, the expected colour per cell can no longer always be ThermoColor. I'll find each cell's world point through game.GridMap().CellToWorld, using grid.pixels.left plus the column and grid.pixels.top plus the row. A cell counts as valued if IsInsideParetoSet or IsInsideUncoveredSet is true for that point, with the same SThermographSettings the layer uses, taken from ThermographSettingsOf(doc.Config()), including uncoveredGrid, excludeYolk and uncoveredBJS. Valued cells must match ThermoColor exactly. Unvalued cells must be qRgba(0, 0, 0, 0). I'm mirroring the classification independently rather than calling ClassifyPixels, so the test checks the meaning instead of repeating the implementation. If the two definitions ever drift, the wrong count will show it.

Several edge cases matter. A map where every cell is valued would pass without exercising the new path, so I'll count the cleared cells and require more than zero ("cells outside the Pareto set"). The existing check that more than three distinct colours appear still holds.

The second half of that test compares the rendered chart against the layer inside the plot frame. It must now translate the layer's transparent pixels into the chart's background colour before comparing. I'll take that colour from ToQColor(doc.Config().colorBackground).rgb(), which means adding the ChartStyle include. An alpha of zero maps to the background, and anything else compares directly. This also checks that the chart really paints its background under the layer rather than leaving black or white.

In the custom-levels test, the cells outside every level were counted as white. They should now be counted by qAlpha(seen) == 0, and I'll rename the tally to clear. The invariant stays the same: the painted cells summed over levels, plus the clear cells, must cover every grid value, and there must be at least one clear cell. Together these pin down that unvalued cells are transparent in both kinds of map, and that the chart shows its background through them.